The demo project only has enemies that walk or fly. It has no enemy that fires a spread of shots and none that swings a sword. It should have both, so the demo exercises shot and sword behaviour. The sword pictures that the database refers to must be written out with it.

WritePictures creates the bmp, bmp\plt, bmp\effect and bmp\picture folders. It then writes every picture in its list as a BMP. The database is about to gain a sword type whose m_strFileA and m_strFileB name bmp\sword\Sword_L.bmp and bmp\sword\Sword_R.bmp. A knight in the common palette will swing that sword. If those files are not written, the e2e test that checks every file the database names will probably fail, and so will the new palette test.

The simplest fix fits the existing pattern. I add "bmp\\sword" to the folder loop so MakeFolder runs before anything is written into it. Then I add two entries to the pictures list, built by SwordPicture(false) for the left-facing file and SwordPicture(true) for the right-facing one. The order matters: false goes with the left file and true with the right, matching the hilt side the drawing code expects. The existing WriteBytes loop then covers both files without extra code. The tests should pin two things: both sword files load as BMPs through ExpectBmp, and the sword type they belong to has steps.